When the program is installed system-wide, with its executable in /usr/bin or /usr/local/bin, it cannot start. It takes the root of the file system holding its executable as its data root. It expects the Corvallo, Argo and SISSI folders to exist there already, and it makes none of them. The installed program should instead keep its data in the user's own data folder, honouring XDG_DATA_HOME. On the first start it should set that folder up with an empty database, so it opens at once. A `--root` option should let anyone point it at a folder of their choosing.

Today `Tfrm_avvio::dataRoot()` returns the fixed root when one is set. Otherwise it returns `core::radiceFor(QCoreApplication::applicationDirPath())`, which is the drive root of the executable. That works for a copy run from a USB stick, where the drive already carries Corvallo/Sys and the rest. For an executable in /usr/bin the result is "/". `readConnectionFile` states plainly that Corvallo/Sys must exist already, because the program does not make its own folders. So a packaged install writes nowhere useful and stops at the connection file.

I want a single decision point that returns both the root and how it was chosen: given explicitly, in the user's data folder, or the drive. Only the user-data case should create folders. I could let `readConnectionFile` create whatever is missing on every start, but then a wrong drive or a mistyped `--root` would be silently filled with empty folders. The refusal is useful for those cases. So a root given by `--root`, or by the caller, is used as it stands. A drive root behaves as before.

Choosing the root needs care at the edges. "Under /usr" has to mean the /usr folder itself, so /usrdata/bin falls back to the drive. Comparing the cleaned path plus a separator against "/usr/" handles that. A relative XDG_DATA_HOME is invalid by the XDG rules and has to fall back to ~/.local/share. Trailing separators must not double. A relative `--root` resolves against the current folder. To test this without a real environment, the choice takes the executable folder, XDG value, home and a drive-root function as parameters. The tests inject a fake drive function that maps /media/chiavetta/... to its mount point.

Parsing `--root` is its own small piece. Both the separate form and the `--root=` form count, and the last one wins. The first argument is the program's name and is never read as an option. A bare `--root` at the end, or an empty `--root=`, is an error rather than a silent fallback. `startProgram` then takes the choice instead of a plain string. The place that reads the arguments and calls it probably needs updating too.

The first start in the user folder creates Corvallo/Sys, Corvallo/Database, Argo/Bilancio, Argo/Alunni and SISSI. If the database is missing, it copies the template from ../share/corvallo next to the executable. It has to make the copy writable, because a packaged template is usually read-only. If the connection file is missing too, it writes the bare database path so the embedded engine opens it. Anything already present is kept. A missing template must give an error that names the path. `Tfrm_avvio` needs a way to override the template path and to take a ready-made choice, so the test can drive `prepareStart` directly.

The tests should pin down the table of root choices and the argument parsing, including the refusals. The end-to-end test should show that a first start under /usr creates every folder. It should check that the connection file holds the database path followed by "\r\n", that the database is writable, that both interfaces are offered, and that the denomination starts empty. After saving an institution record, a second start with the template gone must keep the record and raise no prompt. A missing template must fail with its name while leaving no connection file behind. A given root that does not exist must fail without being created. The test reads the template from the build's packaging folder, so the build still needs a look to be sure it places the file there.